The room screen can still be built without a room. Anyone can instantiate it blank, or change its room uid, name or smart-loads flag after it has opened, and the screen then shows an empty or mismatched room. The existing comment already says nothing opens without a room. The way the screen is opened and the values it was given should make that rule hold in practice, while callers and tests can still read those values.

Right now RoomViewController exposes a public static instantiate() along with public mutable roomUid, roomName and isSmartLoads fields. Tests and the benchmark use this route: they instantiate the screen, set roomUid by hand, sometimes leave roomName empty, and push the screen themselves. That skips open(), which returns nullptr when there is no room, and it also skips the title and presentation setup that open() does. I will make instantiate() private and move the three values into private roomUid_, roomName_ and isSmartLoads_. The public API becomes const accessors. open() is a static member, so it can still fill in the private fields. viewWillAppear and masterOnOffAction will read roomUid_ directly. A constructor taking the room would be another option, but the scene is created through the storyboard-style instantiate path inside pushScene, so assigning the values in open()'s configure callback fits better. RoomUsageDetailsViewController gets the same treatment, so the two screens stay consistent.

The callers have to change. The screen tests will open through RoomViewController::open from a shown navigation, and the test that checks the place screen hands its room down will use the accessors. The benchmark will build a Room and open it through the phone's opener. Because open() can now return null, the benchmark should check for that, and also for a missing presenter, before it dereferences either. The tests should confirm that open() carries the uid, name and smart-loads flag through to the screen.